Proxy settings typed or pasted with line breaks (address, user name, password) currently end up in the settings file as extra lines, and the next read believes them as new sections or keys. Each field should be stored as its own single line, cut to what the field can hold. Saving the dialog should also replace the settings file in one go, instead of rewriting it once per key.

Right now `Cut` trims a text to the field's GBK byte limit with `GbkFit`, but it keeps any CR, LF or NUL inside the text. `Write` then calls `Profile::WriteString` seven times. Each of those calls rereads and rewrites the whole file, and the values go in raw. A value like "host\r\n[loginserver]\r\nip=x" therefore plants a section of its own. Profile now gives me `FirstLine`, which stops a text at the first CR, LF or NUL. So `Cut` should take the first line before fitting the bytes. That way the dialog never holds text the file cannot keep, and the byte cut measures only what actually gets stored.

Profile also now has `Edit`, which gathers `Set` calls and writes everything once on `Commit`. I switch `Write` to one `Edit` with seven `Set` calls and then `Commit`, the same way `WriteUserSet` uses it. This avoids seven rewrites and stops a half-saved proxy block from being left behind. `Set` already cuts values to the first line, but `Cut` still needs its own cut, so what the dialog shows matches what is saved. A test should pin down that an address with an embedded "\r\n[section]" reads back as its first line only, and that a long multi-line value is cut by bytes after the line is taken.